Opening a picture runs the format reader directly inside the program. If a third-party decoder library crashes or misbehaves on a bad file, the whole application goes down. Decoding should be isolated so a broken file only fails to open with an error message.

Today `TImageIO::LoadFromFile` reads the file into bytes, looks up the codec and calls `codec->reader(file, OnProgress)` in-process. The catch blocks handle `std::bad_alloc` and `std::exception` (DecodeError, ImageError, GDCM's own errors). A segfault or abort inside a library never reaches those handlers, so it kills the program. I'll route the call through a new `codecs::Decode` in decode_isolation.h. It takes the same reader, bytes and progress callback, so the call site barely changes and the existing catch blocks keep producing the "Not enough memory" and error messages. Decode probably runs the reader in a helper worker. That means the failures it reports still need a look: they should come back as exceptions those handlers already catch.

The worker has to be found. I'll pull the folder search out of `OpenModule` into a shared lookup, add `FindCodecHelper`, and add the program's own folder to `ModuleFolders`. EMF rendering needs a Qt graphics platform, so the worker must start its own. Tests should check that Decode with ReadWmf and ReadEmf gives the same red-half picture as calling the reader directly.